The account edit dialog's members carry unclear or misspelled names: the cancel button and its handler are "Cancle", and the Taobao shop authorisation button is just "Button2". The config dialog has the same problem with its RzButton1 and RzButton2 buttons. Readers and tests should see names that say what each button does.

Right now TfrmAccountModi exposes Cancle, CancleClick, Button2 and Button2Click. Button2 is the red "淘宝店铺授权" button whose handler opens the authorisation page in the browser. Neither name tells you that. I want CancelButton with CancelClick, and AuthorizeButton with AuthorizeClick. The button members get a "Button" suffix so they don't sit next to their handlers with the same name. TfrmConfig gets the same cleanup: RzButton1 and RzButton2 become OkButton and CancelButton, with OkClick and CancelClick as handlers.

I'm leaving the Qt object names ("Button2", "_Cancle", "RzButton1", "RzButton2") as they are. Lookups by object name, possibly through findChild in tests or elsewhere, may depend on those strings, and that still needs a look. Every use has to follow the rename: the connect calls, the layout code, and the tests that click ed.CancelButton, call ed.AuthorizeClick(), and click dialog.OkButton and dialog.CancelButton. While editing the config tests, I'll swap the raw parameter keys 40 and 50 for para::kBoughtDays and para::kSoldDays, which needs the store/Settings.h include. The existing tests should pass with no change in behaviour.